Our integration tests wait for background progress in several different ways. Some call a main-loop helper that lives in the image manager's shared test header. Others write their own deadline loop that yields until a condition holds or time runs out, each with its own limit. In those loops a timeout passes silently, and the test goes on to fail later with a confusing message, or does not fail at all. I want one shared way to wait, used by every test suite. It should say whether it runs the main loop, use one patience value, and report a timeout as a failure at the place where the wait happened.

Right now this file imports `eventually` from the shared image manager test header. That helper hands its condition to `dispatch::RunLoop::runUntil` with `kPatience` as the limit. Its comment says it is main thread only and that it rechecks the condition at a short interval, so it does not busy-spin. One test, the one about header fields and the request hook, does not use it. It builds its own deadline from `kPatience` and loops, calling `requestWithURL("http://h/", nullptr)` and yielding until both `X-Auth` and `X-Hooked` show up. If the deadline passes, the loop simply ends and the test carries on with no failure recorded at that point. Other suites do the same thing with their own limits: one has a yield loop with a 20-second deadline, another has one with 30 seconds, and one keeps a local `returnsFromAnotherThread`.

So there are two flavours of waiting. One runs the main loop, which these manager tests need because completions and registrations are delivered there. The other just polls state that another queue changes. I want one shared helper that takes the flavour as an explicit argument, so the reader can see at the call site whether the main loop is being pumped. `eventually` only hides that choice in its name, and it cannot serve the off-main-thread suites. The image manager header is the wrong home for a helper that the AV and progressive image tests also need. For that reason the waiting code and `kPatience` move into a general testing header, and the image manager header includes it.

In this file every `eventually(...)` call becomes a wait that explicitly runs the main loop, and the conditions stay exactly as they are. That covers the registered UUID counts, the `hits(...)` checks, `started == 2`, and `canceledTaskCount() == 0`. These tests assert on manager state that only advances while the main loop turns. So they must keep pumping it, and dropping to a plain poll would probably make them hang until the limit.

The header-field test is different. Its comment says the setters apply on the global queue, so it is waiting on another queue and not on the main loop. I give it the form of the wait that does not run the main loop. I wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That keeps today's behaviour of going on to make the download and check what the server saw, but a timeout is now reported right where it happened. It no longer shows up only as a confusing mismatch further down. The condition itself becomes the return value instead of a `break`. I assume the shared helper still yields or sleeps between checks rather than spinning hard, but that needs a look when I write it.

Several other things have to change with this. The `using` list drops `eventually` and picks up the new wait and its mode. `kPatience` is still imported by name, so it has to be exported from the new header under the same `test` namespace. The `finish` helper in the shared fixture switches to the main-loop form. The other suites replace their hand-written 20- and 30-second limits with `kPatience`. This file may no longer need `<chrono>` or `<thread>` once the manual loop is gone, and that is worth checking.

No production behaviour changes, so the existing tests are the real check, and they should pass unchanged. What matters is that every condition is carried over exactly, including the negated forms like `!(... < kCallers)`. Each wait should also use the mode its old code used. A small test of the helper itself would be useful too. It should show that a condition that never holds returns false after the patience runs out, and that a condition set by another thread is seen without running the main loop.